On the contract form, a customer code that is typed rather than picked from the list only fills the customer's name, currency and rate if it matches exactly. Lower case or stray blanks break it, and an unknown code is stored half-filled without a word. A typed code should be looked up the way a pick is, trimmed and regardless of case. An unknown code should be refused at OK with a clear message, so no contract is saved without its customer data.

Today the customer pick's statement carries its own "khbh = ?" placeholder and is bound to the box's text as typed. So "k01" or "K01 " finds nothing, and nothing stops OK from storing the header without the copied columns. The form now puts the key comparison in itself: it trims the text, compares it without regard to case and runs the lookup whether or not the list has arrived. Each pick therefore has to give up its placeholder. I keep the condition "khmc is not null", name the column as key = "khbh", and supply a message for the refusal. A customer with a code but no name, like K03, must still count as not found, and the message says so. The same move is needed for the other picks (company, consignee, carrier, supplier), each with its own wording.

The test should type codes in lower case, with leading or trailing blanks, and leave the box by Enter, Tab or staying in it until OK. For these, it should check that the stored khbh is the customer's own code "K01", with its name, currency and rate. It should also check that K99 and K03 are refused with the formatted message and that nothing is stored.